The single-file and multi-file properties dialogs each build the same frame by hand: the icon and name row at the top, OK and Cancel at the bottom, the dialog keys, and the outer layout. Keeping two copies in step is tedious and lets them drift apart. I want that frame defined once, so both dialogs keep looking and behaving exactly as they do now.

This header declares the single-file window. Today it holds its own icon_, name_, ok_ and cancel_ pointers. Its constructor probably sets up the grid spacing, the 32-pixel icon label, the name edit, the two buttons with bindDialogKeys and the fixed-size outer layout, all repeated from the multi-file window. The shared form code already holds free helpers such as addFactRow and addDivider, and a PermissionControls member that each window keeps. So I'll add another plain member aggregate next to perms_, with begin and end steps. The window's own fact rows go in between. A common QDialog base class would also work, but it would bring a second inheritance layer for no gain and wouldn't match how perms_ is already shared.

The public accessors such as iconLabel, nameEdit, okButton and cancelButton keep their names and now just forward to the frame, so callers and tests don't change. The object names iconImage, nameEdit, okButton and cancelButton must survive the move. Cancel must keep autoDefault off. Cancel is wired to QDialog::reject, which is virtual, so this window's reject override still runs. The icon size constant moves into the shared struct, so the matching .cpp, which I still need to update, must use it from there. Tests should check the object names, that Enter triggers leave("OK"), and that Esc and Cancel go through the override.